The progress bar does not start over when the picture restarts, for example after a camera move: the reset never reaches the user. It also stays still while navigating in fast mode, even though passes keep accumulating. The bar should drop to zero on a restart and rise with every pass, navigating included, never going past full. Tests need a way to check this.

Today ResetRendering only sets progress_ to 0.0f without reporting it, so listeners keep the old value. Progress is reported only from NeedMoreSampling for the time and sample criteria. Fast rendering skips that check, so navigation reports nothing. I will move the fraction computation into one helper that RenderPass can call in fast mode and that NeedMoreSampling reuses. The helper clamps the fraction to 1, because navigation renders past the criterion. It returns without reporting for the automatic criterion, which reports from its own measurements. The reset should go through ReportProgress(0.0f) so the drop reaches the listener.

On the recorder side, OnProgress only increments a counter. To test the order of values, I need it to store each fraction under the mutex, expose a copy through a getter, and empty the list in Clear. The test should check four things: the bar ends at 1 after a finish, it rises from 0 without decreasing after a camera move, it rises while navigating, and a restart during navigation reports 0 again.